The driver's test file carries a parameterized suite that runs seven change-word cases through `modifyPort` and checks the exact single port write each one produces. It is a large table of hand-computed bytes and addresses that is costly to keep in step with the driver. We want the file to drop this suite. The remaining tests, from the construction and destructor checks through the detection cases, should stay as they are and still build and pass. The aim is a leaner suite that is easier to maintain.

Today `ModifyPortTest` builds a driver with `constructedDriver()` and uses `writeExactly` to put the case's `before` byte into the register under test. It then writes 0x5A to the other register. That is Control when the case targets Data, and Data otherwise, including for Status. It clears the fake port log, applies the case's `ChangeWord`, and expects `portAccesses()` to hold exactly one write string such as "W 890 0D". The `ChangeCase` struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` table with its name generator exist only for this suite.

I am removing the whole block: struct, fixture, test body and instantiation. I am not trimming it to fewer cases, because a partial table would still need the same bit-by-bit expectations kept in sync. The nearby test files are getting similar cleanups: a long test goes, and formatting is tightened. Before deleting, I need to check whether the change-word semantics are covered elsewhere. These are clear-and-set, a bit named twice ending set, an all-zero word still writing, Status having a shadow, and high bits kept. If nothing else covers them, the loss of coverage should be a deliberate choice.

There is one follow-up. `writeExactly`, `portAccesses` and `constructedDriver` may now have fewer or no users in this file. I need to check whether any helper becomes unused and would trigger warnings. The `DetectionCase` suite and the earlier destructor test are left untouched. The check afterwards is simply that the file compiles cleanly and the remaining suites still pass.